The boot-link tests carry checks that add nothing. One table of select-target cases has a target-type column that holds 0 in every row. Another table has a flash-request case that a neighbouring case probably already exercises. The reopen test asserts the port state around a call whose own result already proves the reopen. This noise makes the cases harder to read and gives more to update when behaviour changes. The tests should keep exactly the coverage they have now, with each case and assertion earning its place, and the remaining reasoning stated in short comments where it is not obvious.

In SelectTargetTriesFiveTimes, each Case carries a `type` field that is passed to `link.SelectTarget(c.type)`, and all four rows set it to 0. A column that never varies suggests the type matters to these cases when it does not. I will drop the field and call `SelectTarget(0)` directly. Every remaining field keeps its meaning: name, sim options, expected result code, the attempt count as the device saw it, and the last reply. I reflow the hang-up row to fit the shorter initialiser, but its values stay ResultTargetTimeout/1/-1 exactly as they were.

In AllFlashRequestBranches, the "image newer: ask again" row expects success with "AA" when the image version is 7 against the device's 5. The rows after it use the same version 7 and the same "AA" request. One of them covers the case where the buffer is not cleared for the second request and still matches, and it probably reaches that same ask-again path on the way. I will remove the plain row. Before doing so I need to confirm that the later row really walks through the second ALL FLASH request and ends in success. Otherwise the successful ask-again branch would lose its only direct check.

In ExchangeReopensAClosedPortOrGivesCode2, the sequence is: close the port, assert `IsOpen()` is false, call `SelectTarget(0)`, then assert `IsOpen()` is true. The success of `SelectTarget` already carries the point, because the simulator only answers 'M' on a port that was opened again. So I will keep only the call and note that reasoning in a comment. Whether `ClosePort` leaves `IsOpen()` false probably belongs to a port-level test; I should check that one exists. The rest of the test, which counts sent bytes and tries a nonexistent device, is left alone.

This belongs to a wider pruning of the suite. The serial-port and transfer tests are being trimmed in the same spirit: redundant close calls, duplicate failed-open rows, and event or byte-count assertions stated twice. The NetworkPortName test moves "RFC2217://" into the parsed-error table instead of a separate loop. After the cuts, the tests should still show three things: five select attempts on silence or an 'S' reply, one attempt on hang-up, and success with two attempts when the first is silent.